Writing a rendered image still goes wrong in several ways. In a sticky folder others may write to, such as /tmp, run as root, the output follows another user's symbolic link or writes into their FIFO. A file or folder marked immutable or append-only fails late, with an unclear reason. A crash just after the rename can leave the output's name with no data. A temporary file that another process renamed into place can be deleted. The output should be refused early with a clear reason, follow the kernel's rules for shared folders, and replace the old image durably.

Today `file_behind` follows the output's chain of symbolic links in user space, up to `max_links`, and then works on the resulting path by name. `check_writable` stats the folder by path, and `Output_File::open` reopens that folder by path. `written_in_place` also follows links with plain `stat`, and that decides whether a device or FIFO is written in place. Each of these steps looks the name up again, so what was checked and what gets written can differ. None of them asks who owns a link or FIFO in a sticky, world-writable folder, which the kernel's own protections do ask. The test I want to add shows the gap: run as root, a link of nobody's in such a folder leads to root's "secret" and is followed.

So I want one resolution of the output, done once and handed on as an open folder descriptor plus a name and the statuses found. I plan to put it in its own unit, `locate_output`, returning an `Output_Place` whose kind is `through_proc`, `in_place`, `regular` or `absent`. The sticky-folder rule moves out of `sticky_refusal` into a shared `shared_folder_refusal` with a `Name_Use`. The rename failure path and the "device replaced by a regular file" path can then give the same message, which now also says whose the file is ("is root's, and in the sticky folder ..."). The existing sticky test expectation has to change to that text. Keeping the in-file link walker and patching it with ownership checks would leave the repeated lookups in place, so I drop it together with `<filesystem>`.

Links into /proc, such as /dev/stdout to a pipe, can only be resolved by the kernel, so `through_proc` opens the path directly with O_TRUNC and records whether it is seekable. A socket there is refused with its own reason, because writing one as a file makes no sense. For real devices and FIFOs, `open_in_place` now opens relative to `folder_` with O_NOFOLLOW and reports what it found. If a regular file turned up in the meantime, that status is run through the shared-folder rule before it is replaced.

Immutable and append-only attributes also need a check, on both the folder and the replaced file, through `statx` attributes. An append-only folder lets the temporary be created but not renamed or removed, so the failure has to come before any work and in words a user understands. I run the same `flags_refusal` in both `check_writable` and `open`.

The temporary's life gets tighter. Creating it and registering its removal happen with signals held, so nothing escapes between the two. Its `fstat` is kept in `written_`, which probably means `Removed_On_Signal` needs to take a status, and `same_file` must exist somewhere shared; both still need a look. `holds_temporary` compares the name's current status with `written_`. Discarding then removes only our own file, and `commit` refuses if the temporary was swapped before or just after the rename. `commit` also flushes and `fsync`s the data before renaming, then `fsync`s the folder, skipping a folder it cannot open for reading and ignoring EINVAL from file systems that do not sync folders. `random_characters` is split out of `random_temporary_name`, probably for other callers such as the timing folder that moves out of the renderer.

Tests should pin down several cases. In a sticky folder, another user's link or FIFO is refused for root with the owner named, while root's own and the folder owner's names are still followed, as are links outside sticky folders. Immutable and append-only outputs and folders are refused before any work, where the test can set those flags. A socket is refused. /dev/stdout still reaches a pipe. No temporaries are left behind.